With a long track list, every reload of the results table tears down and rebuilds three signal connections for each row, even when most rows have not changed. Reloads should stay cheap on big lists, and per-row updates should still reach the right row.

Today `reload` disconnects everything in `watches_`, then connects `stateChanged`, `urlChanged` and `tempoFactorChanged` again for every track in `rows_`. `trackChanged` finds its row through `sender()`. On a long list a reload after one file is added or removed redoes thousands of connections. I want to keep connections per track, keyed by the track's `QUuid`, and compare them with the new `rows_`. A track that is still present keeps its connections. New tracks get connected, and tracks that have gone are disconnected. I store a `QPointer<Track>` beside the id so that a new object reusing an old id is not mistaken for the kept track. I also reserve `rowOf_` while I am here.

Since the kept connections no longer need `sender()`, I capture the track in a lambda and pass it to `trackChanged(const Track*)`. `urlChanged` still uses `sender()` for its fallback path. The row number still comes from `rowOf_`, so moved rows resolve correctly after a reload. A test should check that a signal from a kept track updates its new row after a reorder. It should also check that a removed track's signals no longer emit `dataChanged`, and that a replacement object with the same id gets fresh connections.